When the owner thread stops pumping messages while a device floods notifications, the system GATT client keeps taking every notification from the stack and queuing it for that thread. Nothing bounds this, so a stalled or slow owner lets memory grow with the flood. The reader should stop taking notifications once a set backlog is waiting, and pick up again when the owner catches up. Everything already taken must then arrive in order with no gap. This applies both to acquired notify sockets and to notifications that arrive as property changes, and the link must stay up.

Today, on the bus thread, ReadSocket loops over the acquired socket and calls Notify for every packet. Notify posts the data to the owner thread and returns nothing. For sessions that use property changes, StartSession adds a match rule that keeps OnValueChanged firing for as long as the session lives. Neither path checks how much is already waiting for the owner thread. A stalled owner therefore means an unbounded queue.

My plan is for Notify to return true once the notification backlog reaches its mark. ReadSocket then calls HoldSessions and returns. HoldSessions sets held_, unwatches each session's socket and drops its match slot. For a socket, that leaves the flood in the kernel buffer and then in the stack. Property changes arrive on the same bus connection that carries everything else, so I can't simply stop reading that connection. Removing the match rules makes the daemon stop sending them. Any changes already in flight will find no handler. Dropping notifications to stay bounded would lose data, so holding back at the source is the better choice. ResumeNotifications, an override the generic client calls when the owner has caught up, posts to the bus thread. There it clears held_ and re-watches sockets or re-adds matches.

Because Match is null while sessions are held, each session needs a ValueChanges flag so the resume code knows which sessions to listen on again. Watch and a new ListenForValues helper must only record the session's socket or flag while held_ is set, so a session started or acquired during a hold waits too. The resume closure checks held_ again, in case a disconnect ended the hold first. DisconnectProc also calls EndHold after closing the sessions, which I still need to check on the base side.

The test has to run for both an acquired socket and property changes. It starts a stream, then waits without pumping until the hold count rises and the hold time has grown by at least a second. A single pump should then deliver exactly kHighWater notifications. After pumping until 500 more arrive, the sequence numbers must be strictly increasing. The backlog must follow the earlier values with no gap, and there must be no disconnect. Each round ends with a clean Disconnect.